Joint-stereo Layer III granules pay for stereo processing across all 576 lines, even when both channels are zero well before that. The granule decoder then treats both channels as nonzero to the end, so the later stages also run over the silent tail. Stereo processing, and everything after it, should cover only the lines that can actually be nonzero, and the output must stay the same.

Right now ApplyLayer3Stereo always runs its per-line loop up to kLayer3Lines. It checks position[i] against kNoIntensity on every line, even in frames that use mid/side and no intensity. DecodeLayer3Granule then sets nonZeroEnd for both channels to kLayer3Lines, because stereo can spread either channel up to the other's extent. Requantisation already knows each channel's nonZeroEnd, and past the larger of the two both channels are zero. Mid/side turns (0,0) into (0,0), and intensity taken from a zero left line gives zero too, so the tail never changes. I'll add an extent argument, defaulting to kLayer3Lines so existing callers don't break. The function clamps it to [0, kLayer3Lines] and loops only to it. The decoder passes the maximum of the two nonZeroEnd values and sets both to that number instead of the full length.

Mid/side with no intensity is the common joint-stereo case, and the shared loop's branching is wasted there. So I'll hoist invSqrt2 and give that case its own branch-free loop that returns early. A single mask over the combined loop would still check every line, so a separate loop is simpler. The intensity position table still gets built over the whole band layout, which I'll leave alone. A test should check that a call with a short extent matches the full-length call, for mid/side only, for intensity, and for both.